Move the soak test off the process-wide globals. It reads and writes shared state directly: the connection and device-open flags, the band table, the equalizers, the parameter image and its mutex, and the failed-command list. It also wires its own link and scheduler pump, and it sends band changes to the window as posted window messages. The application now keeps that state in a per-unit object reached through the main-window fixture, so the soak test has to go through that object the way the other window tests do. It must keep checking the same things: the connection, a stuck reader, given-up commands, and the unit matching the image.

Today the soak fixture builds its own plumbing on top of the main-window fixture. In SetUp it creates a CQuendaLink over m_backend, and OpenWindow opens the window with the link's handlers and attaches the window to the link. It then raises the write wait with a free SetWriteWaitLimit call. TearDown has to undo all of that by hand: reset the dialog and the link, and put the write wait back to kDefaultWriteWaitLimit. Tick counts connected ticks from g_Connected, checks the reader only while g_DeviceOpen is 1, and drains work through CSchedulerPump::Instance().Pump(). Outcomes come from that singleton's CommandFinished signal.

All of this relies on shared globals. The other changed files show the window itself dropping them. g_pMainDlg and the MainWindowState, SchedulerPump and WindowMessage includes go away from the window, and the sibling tests now use Unit(), Image() and CurrentLanguage(). Once the window talks to a unit adapter, the old globals no longer describe the live state. This test would then watch the wrong object, or fail to compile. So the cause is the migration, not a fault in the soak logic itself.

The simplest route is to lean on what the fixture now owns instead of keeping a parallel link. Open() with no arguments should wire the window to the fixture's unit. m_adapter->Deliver() takes the place of the pump, and the adapter's commandFinished signal takes the place of CommandFinished. The write wait is set on Unit().Protocol().Writer(). I expect the fixture to reset it between tests, since a fresh unit is probably built per test, but I should check that before dropping the restore in TearDown. m_backend and the simulated unit move into the fixture too, through AddUnitDevice(). The local PendingCount helper goes, because the fixture probably offers one; I need to confirm that the call in RunUntilIdle still resolves. Failed commands come from Unit().Scheduler().Failed.

The reader-stuck check needs care. It used to require g_DeviceOpen == 1, and now it keys on Unit().IsConnected(). Those two may differ in a window where the device is open but the handshake is not yet complete. A stuck reader during connection would then go uncounted. I accept that because the condition also requires UnitPlugged(), but it is worth a look. The closing assertion that the connection flag equals 1 becomes an EXPECT_TRUE on IsConnected(), which has the same meaning.

The band and image access follows the same pattern. The random band edit writes into Unit().Equalizers().Table(channel) and emits the graph's bandChanged(channel, band) instead of posting WM_GRAPH_BAND_CHANGED. The emit is synchronous, so the window reacts right away rather than on the next posted-event pass; that is fine inside a soak action. The graph drag reads handle rectangles from Equalizers().Channel(channel). DifferencesFromImage locks Image().mutex and compares against Image().channels, globals and names, still skipping kDetectSpeedByte on channel 1.

For verification, the soak test itself is the check. After the faults stop, the unit must still equal the image and stay connected. Nothing may be given up, nothing may go untold, and the reader-stuck count and the closes-while-in-use count must both be zero. The longest UI call must stay under kUiCallLimit. If Deliver() does not drain what Pump() used to drain, RunUntilIdle will fail to settle, and ConnectNow will show it.